Several source and test files have lines that run far past the project's column limit. There are long command-construction calls, chained QStringLiteral(...).arg(...) comparisons, and one-line lambdas that wrap badly in editors and review tools. The formatting is also inconsistent: some calls are already broken across lines and others are not. I want these files brought into line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same. Reviews of later, real changes should not be cluttered by unrelated reflowing.

The test functions for the main commands, dialogCommands, commandsReturnTheirTarget, newCategoryWithoutSelection and editImage, pack whole calls onto single lines. Some examples are the lambdas that call shown(BuildCommand(..., QStringLiteral("My Computer"))) and shown(CategorySettingsCommand(...)). Others are the QCOMPARE that formats gCatalogCode, gCategoryCode and gItemCode through three chained .arg calls, and the NewCategoryCommand and EditImageCommand calls that build a selection(...) inline. Each of these is well past the width the rest of the file respects. The same pattern runs through the command table, the command implementations such as ApplyRuleB, NewCategoryCommand and EditCatalogCommand, and the item import tests.

The cause is simply that these lines do not match what the formatter would emit. Its style is visible in the lines that are already wrapped. Arguments continue aligned under the opening parenthesis. When that still does not fit, the break comes right after the open parenthesis with a four-space continuation. Chained member calls go one per line when the chain does not fit. So I want to reproduce exactly what the formatter would emit rather than hand-wrap in my own style. Otherwise the next formatter run would just churn the same lines again.

For the lambdas in the dialogCommands table, the formatter cannot keep `[&] { shown(...); }` on one line once the body overflows. It expands the body into braces on their own lines and wraps the inner call. The short entries like shown(HtmlWizardCommand()) stay on one line, which leaves the table mixed. I accept that as the formatter's result instead of forcing every entry into the expanded shape by hand. For the .arg chains, breaking before each .arg and putting `expected` or the literal "0,0,0" on its own aligned line is what the formatter does. It also reads better, because the three codes line up.

The main risk is accidentally changing meaning while moving tokens around. In the build function, the if-with-initializer keeps its init statement and its storeTarget(...) condition. Splitting them across lines must leave the semicolon in place. String literals such as the "Create/Select Catalogue before Creating New Category" message and the split SQL in the import test must not be altered, or the comparisons would break. Lambda captures stay `[&]` and `[window]`. Comments like the note about frmCatalogOrderForm editing rsCatalog's current row stay attached to their statements.

Besides this test file, the same reflow has to go into every other file that overflows. That includes the command dispatch code (cut, remove, exportItems, importItems, build, commandTable), the command implementations, and TestItemImport. There, the roundTrip and fileProblems statements are rewrapped. One earlier manual wrap of buildExportText gets collapsed, because it actually fits better after writeFile(. Other files probably need the same treatment, and I should run the formatter across the tree rather than trust my eye.

No new test is needed, since nothing observable changes. The existing tests are the check: dialogCommands must still compare the expected catalog, category and item codes. commandsReturnTheirTarget must still see "0,0,0" before StoreTarget. newCategoryWithoutSelection must still see exactly one information message. The import round trip must still report two imported items. They should pass with no edits to their assertions, and a follow-up formatter run should leave every touched file untouched.